Today qor-cli prints every launcher log line on standard error. On a terminal these lines interleave with the progress bar and push it around. Nothing keeps a record of a run either. Log lines should instead always be kept in a log file in the game folder. They should appear on standard error only when the user asks with a `--verbose` / `-v` switch, which every command except help accepts. The help text should explain this.

The command-line parser lists each option in kOptions along with the commands that accept it. It rewrites the short alias -y to --yes before checking for the "--" prefix, and it records each value through set_once, so a repeated option is rejected as given twice. The entry point currently installs a log capture that writes every formatted line to stderr. Now that stderr also carries a progress bar, the log is moving to a file, and showing it on stderr becomes optional. The parser therefore needs a switch that takes no value.

I'm adding --verbose as a valueless entry allowed for Register, Login, ChangePassword, Update, Verify and Install. Help never logs anything worth seeing, so it is left out. -v becomes an alias of --verbose in the same way -y is handled. The switch is stored with set_once into a verbose field on CliOptions. That struct needs the new bool, and main reads options->verbose in the capture. Giving --verbose twice should fail the same way --yes does. The usage text documents the switch and names qor-cli.log in the game folder, because users have to find that file by name. I'm also noting there that the bar is fitted to the terminal width.

Tests should check three things. A quiet register run keeps the log line out of stderr but writes it to the game folder's qor-cli.log. A --verbose run shows the line on stderr, and runs append to the log rather than replacing it. When the log can't be written, for example because something that isn't a file sits there, a warning is printed and the command still runs.